Two input limits are defined separately: MaxLineBytes in the line reader header and MaxCsvRecordBytes in the CSV reader header. Both are 1 MB today, but nothing ties them together, and the error messages hard-code "1 MB (1048576 bytes)". There should be one limit that both readers and their messages follow.

Right now the line-reader header defines MaxLineBytes as 1024 * 1024. ForEachLine checks it in two places: the fast path, where a whole line comes out of one block, and the keep lambda that collects a line across blocks. The CSV header has its own MaxCsvRecordBytes with the same value, used by CsvReader::Grow. The request answerer and the CSV reader each spell out the limit in their error text. If someone changes one constant, the other limit and the messages fall out of step without any warning.

I'll define MaxRecordBytes once, in a shared header cli/RecordLimit.h that both headers include, and drop the two local constants. Every use has to move to the new name: ForEachLine, Grow, the comments on ForEachLine, CsvReader and RunRequests, and the CSV tests. Next to each hard-coded message I'll put a static_assert that MaxRecordBytes is 1048576, so changing the limit breaks the build until the text is updated. The boundary tests stay as they are: exactly MaxRecordBytes still passes, and one byte over fails.